The transform benchmarks still measure the secure session's cipher as ChaCha20-Poly1305 through direct libsodium calls. The secure session now negotiates its cipher, and on processors with AES hardware it prefers AES-256-GCM. The bare-loop baselines and the frame sealer/opener benchmarks therefore no longer show what a real connection on this machine runs. They should measure whatever cipher two copies of the program would settle on here, and the output should say which cipher that was, so the numbers can be compared across machines.

Right now the bare encrypt and decrypt benchmarks call crypto_aead_chacha20poly1305_ietf_encrypt_detached and the matching decrypt directly. They use a zero nonce, a 16-byte tag buffer and the 32-byte StreamKey, and each one calls sodium_init itself. BM_FrameSealer and BM_FrameOpener build TFrameSealer and TFrameOpener from the key alone. The secure channel now picks a cipher. OwnSecureCiphers lists aes256gcm first when the CPU has AES and carry-less multiply, ChooseSecureCipher takes the client's first choice that the server also knows, and the frame classes need that cipher passed in. The benchmark file has to follow this, or it stops compiling and measures the wrong thing.

The cipher the benchmark uses should be the one a real session would reach on this machine, not a fixed one. Two copies of the program on the same host offer the same list, so ChooseSecureCipher(OwnSecureCiphers(), OwnSecureCiphers()) gives exactly that. I put it in a small helper. ChooseSecureCipher returns an optional, and it can come back empty if FWP_SECURE_CIPHERS is set to names it doesn't know. In that case I fall back to scAes256Gcm so the benchmark still runs instead of dereferencing an empty optional. The same environment variable also lets someone force either cipher for a run, which is a handy way to compare them.

For the bare loops I stop calling libsodium and use the channel's AEAD key object, TAeadKey. I construct it once outside the timed loop and call Seal and Open in the loop. The first option was to keep the raw libsodium call for ChaCha and add a raw OpenSSL EVP path for GCM. That would duplicate the dispatch the channel already does and could drift from it. Going through TAeadKey still leaves the loop as a single cipher call per packet, and setting the key up happens before timing starts. Buffer sizes come from TAeadKey::TagBytes and NonceBytes instead of the literal 16 and 12, so they follow whichever cipher is picked. With libsodium no longer used directly, the sodium.h include and the sodium_init calls go too. I'm assuming the channel takes care of initialising libsodium itself; its EnsureSodium suggests it does for the handshake, but I should check that the key path calls it too.

In the decrypt benchmark I seal the packet once with a sealing key (the third argument true), then build a separate opening key (false) for the loop. If Open fails, the run is still marked with SkipWithError using the same message as before, so a wrong direction flag or a mismatched key shows up instead of timing a rejection path. The encrypt loop keeps working in place on the buffer, as before.

Each bare benchmark sets its label to SecureCipherName of the chosen cipher. That way the report shows whether the numbers are aes256gcm or chacha20poly1305, which matters because the choice depends on the CPU. The frame sealer and opener get the same chosen cipher, so they stay directly comparable with their bare baselines. The renamed benchmarks need their BENCHMARK registrations updated, and the header comment should stop naming ChaCha20-Poly1305 specifically.

There's no separate test for a benchmark. What pins it down is that it builds, that BM_BareAeadDecrypt and BM_FrameOpener don't report the skip errors on either cipher, and that running with FWP_SECURE_CIPHERS set to each name in turn changes the label and both paths succeed.